Three places in the plotting code each split work across threads with their own copy of the same logic. Each decides the thread count from a size threshold and hardware_concurrency clamped to 1..8, then starts, runs and joins threads by hand. The copies can drift apart. One shared way to choose a count and run the parts is wanted, with unchanged results.

In Raster::drawSceneLines, the segment count is lines.size() / (2 * every). When it is below kBandedSegments, one band is used. Otherwise the count is std::thread::hardware_concurrency() clamped to 1..8. Band 0 runs on the calling thread and bands 1 and up get std::thread objects that are then joined. The digest code in addLong and the vertex mapping in appendInParts repeat the same threshold-and-clamp formula and the same spawn/join loop, although addLong spawns every part, including part 0. I'd put this in a small shared header with two helpers. threadsFor(size, threshold) returns 1 below the threshold and the clamped hardware count otherwise. onThreads(n, fn) runs fn(k) for k in 0..n-1 and returns after all are done. Each call site then needs only a line or two, and the <thread> include moves out of each file.

The output must not change. Every band still only sets its own rows, in the same segment order, so each pixel is still written by the same segments in the same sequence. The equality test on threadsFor must stay strict: size == threshold gives the clamped hardware count. onThreads(1, …) must run inline so small inputs never spawn a thread. Tests should check that banded and single-band rasters come out identical, that digests are the same whatever the part count, and that appendInParts output is unchanged when the input straddles kThreadedVertices.